The data module reports progress through one assignable callback, so only one listener can follow RunProg at a time. The main window, tests and benchmarks all need to watch progress without clobbering each other, so progress should support any number of independent listeners.

Today Tdm holds a single std::function named progress. RunProg calls it, when set, with the position clamped to 0..100. The main window assigns it in its constructor and clears it in its destructor. The test fixtures and the notebook-deletion benchmark assign it too, and the benchmark sets it back to nullptr after removeNotebook. Whoever assigns last wins, so a benchmark or test that sets its own counter silently cuts off any other listener. Tdm is already a QObject, so I'd rather turn this into a Qt signal, progressChanged, emitted from a reportProgress method that RunProg calls. That lets each observer connect on its own and is cleaner than keeping a callback list by hand.

In this benchmark that means connecting a counting lambda for the duration of removeNotebook and then disconnecting that exact connection. Merely restoring null no longer applies, and I don't want the connection to outlive the Notebooks fixture. The main window connects with itself as context, so the manual reset in its destructor can go. The data-module tests should pin down that RunProg still emits the clamped position exactly once (50 becomes one emission of 50), and the benchmark's progress_updates counter should keep counting per iteration.